The archive writer needs every member's contents in memory as a byte vector and returns the whole archive as one buffer. Archiving large trees or large files can therefore exhaust memory, and the mkoxu tool reads each file completely before writing anything. We want archives to be built with memory bounded by a configurable working set, whatever the members' sizes. Contents should be read from their source as they are coded, and the archive should go straight to its destination. Output must be identical however the work is split up. A file that cannot be opened should be reported and left out rather than aborting the whole archive.

Today a MemberSpec carries its contents in `data`, and write_archive takes the members and a WritePlan and returns an ArchiveResult whose `bytes` holds the archive. The writer works in three phases per the implementation's description. First it builds each unit's decoded stream, block plan and reader-history model in parallel. Then it codes the remaining blocks. Finally it lays everything out in one pass. Every unit's whole raw and LZ-written stream is resident at once, plus the output, so peak memory is roughly input plus output.

I'll add a pull interface for contents. ContentSource has a single `read(buf, cap)`, and MemberSpec gets an `open` factory plus a `size`. A member is opened only when the writer reaches it. A factory returning null means the member is passed over: it gets no entry and no room in its unit. A short read, where the source ends early or fails, is reported by the source itself, and the writer stores zeros for the rest of the announced size. That keeps offsets and sizes already committed consistent. On the output side, an ArchiveSink with `write` and `patch` replaces the buffer. The header and each unit's lead length are only known after the fact, so they go out as placeholders and are overwritten later. `patch` is restricted to bytes already written. The directory is appended after the units, so nothing after them has to be patched.

WritePlan gains `round_bytes`, the stream bytes read and coded per round. Zero means `round_bytes_per_thread` (8 MiB) per thread. I considered chunking per member, but rounds over unit streams keep the existing block planning and parallelism. Rounds must never change the output: block boundaries and the `mix` history come from the stream, not from round edges. Per-unit state therefore has to persist across rounds, including the offset, the rng, the ReaderBufferModel and whether the lead is out. The x86 translation also has to become incremental, holding back an E8 whose operand straddles a chunk edge. The old vector-returning write_archive stays, with the same outputs. mkoxu moves to streaming files, reports what it passes over, and exits with status 2.

Tests should pin down several things. Archives must be byte-identical across different `round_bytes` values and thread counts, and identical between the buffer and sink overloads. A null source must drop the member from the entries and from its unit. A source that ends early must yield zero fill of the announced size. The x86 translation must match the whole-member result when an E8 and its operand straddle a read boundary.